When a file is read into memory and its size grows past the string's current room, the old copies of its bytes are left behind in freed memory without being cleared. The same happens when a read fails partway, including when the file turns out to be too large. This function is meant to leave no stray copies of what it read. Every copy that is dropped, on success or failure, should be cleared first.

Right now `read_file` reads through a stack buffer that the `Forget` guard wipes on scope exit. The bytes, though, are appended straight into `out` with `append`. When `out` runs past its capacity, `std::string` reallocates on its own and frees the old block with the bytes still in it. Nothing I can reach clears that block. The two failure returns, `unreadable` and `too_large`, only close the fd. The partial `out` then dies uncleared.

I'll take over the growth step myself. Before appending, if `out.size() + got` exceeds `out.capacity()`, I reserve a fresh string at the larger of twice the capacity or the exact need, copy `out` into it, `wipe(out)`, and swap. The wiped old block then goes away with the temporary. The max_bytes check stays ahead of this, so growth never starts for a chunk that is refused anyway. I can't just `reserve` on `out` itself, because that reallocates and frees without wiping, the same as `append`. The error paths share one `fail` lambda that closes the fd, wipes `out`, and returns the failure. Doubling needs `std::max`, hence `<algorithm>`. Tests should read files large enough to grow `out` several times and check the content is exact. They should also check that `too_large` and `unreadable` are still reported. Freed memory itself is hard to observe in a test.